The journal check cannot yet report that a sealed page was digitally signed. A page the register records as signed should show "firmata" while it still holds the signed record. It should show "modificata dopo la firma" once it is changed afterwards. That way the check tells the reader whether the signed content still stands.

Today the check puts each sealed page in one of three states. Intact and Changed come from the register's seal and change entries. Altered applies when the record on disk breaks the chain. stateText gives "intatta", "modificata" or "alterata". Signature entries in the register are not told apart, so a signed page shows only as intact, modified or altered. I am adding two states, Signed and SignedChanged, and documenting them here next to the enum and next to stateText.

Altered must still win over both. Whether the page counts as signed then depends on whether the record on disk is one of the hashes that a signature named. It does not depend on the latest entry, because a signature can name an older record. A signature only anchors the chain when nothing else was recorded for that position. A test should pin down each case: a signed page left untouched, a page changed with an entry after signing, and a signed page altered without an entry, which stays "alterata".